The program finds its installed files by walking from its own bin folder along paths that are hard-coded in several places. These are the shared data, private lib, docs and the device library. The lookups should follow the install layout the build actually uses, and they should be kept in one place so they cannot drift apart.

Today each caller writes its own relative path from programFolder(). The skins use "../share/vela-pro-software", the updater uses "../lib/vela-pro-software", and the help pages use "../share/doc/vela-pro-software". BoundEventLibrary::bind builds "/../" VELA_INSTALL_LIBDIR itself. BesideOrInstalled takes a free-form relative string. If the install rules change a prefix-relative directory, these strings silently point at the wrong place. Only the libdir one already comes from the build.

I'll add installedFolder(InstalledFolder) with four cases: Data, PrivateLib, Doc and Lib. Each case uses a bin-relative path passed in by the build as a VELA_FROM_BIN_* define, and the result is cleaned and has no trailing slash. BesideOrInstalled will take the enum instead of a string. In bind() the fallback folder becomes installedFolder(Lib), and the build-tree folder stays first. The build files still need to define those macros. A test should check each folder resolves to the expected cleaned path under the prefix, and that BesideOrInstalled still prefers the folder beside the program.